The program can only open and save menu sets in the folder it was started in. There is no way to switch folders from the File menu, to start with a given set file, or to reopen recently used sets. Users with sets spread across folders have to quit and restart elsewhere. Wanted: a File > "Change Folder..." entry, opening a named set (including one in another folder), and a record of opened or saved sets for a recent-sets list.

Right now the file handling class only knows the current working folder. Open File lists that folder, and openClicked checks the selected name with NotARegularFile before setting CurrentFile and loading. Nothing lets the application open a path from elsewhere, and nothing tells it which set files were used. I'll move the open logic into a private openNamed so that the dialog, the start-up file and the recent list all share the same device/pipe refusal. A public openSet will accept a full path and first make that file's folder the working folder when it differs. setWorkingFolder will refresh the Open File listing and the Save As list. A setFileUsed signal will carry the absolute path, so the application can keep a recent-sets list without this class knowing about settings.

The folder chooser is a replaceable function that defaults to QFileDialog::getExistingDirectory, so tests don't need a native dialog. Edge cases: a cancelled chooser (empty result) changes nothing; a folder that can't be entered reports the failure and leaves the current folder alone; openSet does nothing while file actions are off. Tests should pin down that the folder switches, the lists refresh, devices are refused, and the signal fires with the full path.